On our list screens the keyboard behaves badly. Pressing Enter in a search box does not run that box's search. In the unit list it used to open the editor instead. Esc can close the whole list. The list template should let a screen add a labelled search box with its button, where Enter in the box runs that search. No button should act as the default, Esc should leave the list open, and Enter on a focused button should press it. People who search by keyboard keep getting the wrong action.

Today TFrmTemplateEdit gives each screen a bare search panel, a toolbar routed by tag, and a grid. Double-clicking a row counts as 修改. Screens drop their own line edits and buttons into the panel. Because the template is a dialog, a push button probably ends up default or auto-default. That lets Enter in a search box trigger the wrong action, and the unit screen shows it once opened the editor. Esc falls through to the dialog's reject and closes the list. Fixing this per screen would repeat the same key handling everywhere. So I want one helper, ListScreenKeys, installed in the template's constructor and also usable by hand-built screens like TdwFrm. The template gets an addSearch call that takes a label, a box and button text. It builds or reuses an HBox row with a closing stretch, inserts the label, box and button before that stretch, reparents the box to the panel, and registers the pair with the keys helper. It returns the button so the screen can connect it.

Tests should pin down several things. Enter in the box clicks its search exactly once and presses no toolbar button. Esc leaves the list visible. The search button is neither default nor auto-default. Enter on the focused search button presses it. Real keyboard input on a shown screen matters here.